The read-source test opens its pipe with pipe2, a Linux-only call, so the test suite cannot build on macOS. The test should open a close-on-exec, non-blocking pipe in a way that works on every platform the project supports.

The test `FiresWhileThereIsSomethingToReadAndNeverAfterCancel` calls ::pipe2 with O_CLOEXEC | O_NONBLOCK. That call does not exist on macOS. The project already has `openPipe` in CorvaleCore/SystemCalls.hpp. On Linux it wraps pipe2. Elsewhere it creates the pipe with ::pipe and then prepares each end, closing the other end if that step fails. Its default is exactly what this test needs: both ends close-on-exec and non-blocking. So I include that header and write ASSERT_TRUE(openPipe(fds)) in place of the equality check. The helper returns a bool, not 0 or -1, which is why the assertion changes.

I am not adding an #ifdef in the test, because the point of the helper is to keep platform branches out of the callers. The same substitution is needed in the Qt event-loop test and in the process spawner. The spawner needs blocking pipes for its child's output, so `openPipe` gets a nonBlocking parameter that defaults to true. With that default, this call site keeps the old flags.